The take-over and station-entry functions in the maintenance code are named in PascalCase, for example PlanTakeOver, CheckStation, PlanAddStation, IsValidCall and ParseContactTime. Internal helpers such as lineCall and classify already use lowerCamelCase. The public free functions should follow that same lowerCamelCase convention, so that names read consistently across the codebase and callers don't have to guess the casing. Behaviour must not change.

The header declares the public free functions with a leading capital: IsUserDatabasePath, IsValidCall, IsValidGrid, ParseContactTime, ReadLogLines, MakeCallKey, CallText, PlanTakeOver, ReadLockedDatabase, PlanTakeOverFromFiles, and the station-by-hand ones the tests call as CheckStation and PlanAddStation. Anonymous-namespace helpers like lineCall, classify and changeByContact are already lowerCamelCase. Helpers used from elsewhere, such as IsCommentLine, RegularDateField, NormalizeRecordFields and IsLogDatabasePath, appear to be getting the same rename in their own headers. I'm doing a pure rename of each declaration and definition with no behaviour change. I'm not adding deprecated aliases, because all callers are inside the project and can move in one step.

Every call site has to follow. That includes the implementation file, the UI form code (frmVHF uses isLogDatabasePath and isUserDatabasePath), and these parameterised tests for planTakeOver, checkStation and planAddStation. Comments that still say "PlanTakeOver over files" should probably be updated too. I'll grep for any remaining capitalised uses, since a missed one only shows up as a link or compile error. The tests keep their existing expectations on plan.text, the counts, existed and the normalised call "Q1ABC". The build passing with those expectations unchanged is the check that the rename changed nothing else.